A DWG walk that stops partway leaves some entities moved and others not. Nothing in the drawing tells that apart. Running the transformation again after the drawing is saved and reopened moves the already-moved entities a second time. Running a different transformation mixes the two. The walk should leave a record in the drawing while it runs. The same transformation should then finish only the rest, a different one should be refused, and a finished drawing should carry nothing of the walk.

In TCadLinkCalls, TransformDwg passes the walk options to TransformActiveDwgByCom: the cancel file, the xref and image flags, the three text and symbol flags, and the callback. The walker never learns which transformation is running, so it has nothing to put in the drawing or to compare against. The walker's declaration can take a TDrawingRun, defaulting to empty, so I forward o.Run from TWalkOptions, which the form fills from CurrentDrawingRun. The in-host Walk forwards p.Run the same way.

The form also has to check, before it chooses a route, whether the open drawing carries an unfinished record and whether that record's Key matches the current one. So the link object needs a call that reads the record. I add RecordedDrawingRun, a thin wrapper over vmReadDrawingRun that matches the other wrappers, such as RunVbaMacro. A record with Clearing set counts as no record. Tests should cover three cases: interrupt the walk and save, then refuse a different transformation; finish with the same transformation without moving any entity twice; and check that the finished drawing carries no record, while the user's own xdata is kept.